Some source lines run past the project's configured line-length limit. The most visible case is a long QCOMPARE in a database test, where the query-and-compare call overflows. The formatter check flags these lines. The code should be reformatted so it meets the limit and the format check passes, with no change in behaviour.

The test that checks blobs and Chinese text round-trip through tab_exer ends in a QCOMPARE. In that QCOMPARE, the call to db->scalar with the SELECT on a15 and the toByteArray conversion sit on one line, and blob trails on a continuation line. That first line is too long for the column limit the formatter enforces. Other files have the same kind of overflow, for example the rowid insertion in Dataset::load, the UPDATE building in Dataset::post, and the benchmark setQuery call. They all need the same treatment, so this is a formatting pass rather than a single fix.

I will let the formatter decide the break. For this QCOMPARE it breaks right after the opening parenthesis, so the scalar call and blob each get their own indented line. I will not rename anything or split the call into a local variable, because the goal is to leave the logic untouched. No new test is needed. The existing blob comparison must still pass unchanged, and the format check should come back clean.